The password prompt does not match the other dialogs in the application. Its window title is missing the two leading blanks that all our window captions use, and its cancel button shows the toolkit's generic caption instead of our own compose-cancel wording. It should follow the house conventions like every other window.

Today PasswordKeeper::password builds its prompt and calls m_ctx.interaction->askPassword with the bare PasswordTitle label and the prompt. The desktop implementation hands both to QInputDialog::getText. That static helper gives no way to set the cancel button's text, so the dialog shows Qt's default caption. The title also lacks the two-blank prefix that window captions start with.

I add the two blanks to the title at the call site and put a comment beside it, since that is where the caption is built. The cancel caption becomes a fourth parameter of askPassword, fed from Labels::ComposeCancel. That changes the interface, the desktop header and implementation, and the test fake, which simply ignores the new argument. On the desktop, getText gives way to a QInputDialog built by hand in password echo mode. It sets the cancel text only when the caption is non-empty, so the default stays in that case, and it returns nullopt unless the dialog is accepted. The empty-answer handling in password() does not change. A test should check that the title passed in starts with two blanks and that the cancel caption is the ComposeCancel label. It should also check that cancelling still yields nullopt and stores nothing.